A client that stops reading, or reads too slowly, makes the lobby server hold an ever larger backlog of outgoing data for it. Nothing ever closes such a connection. Joining a busy channel also pushes every member's record and every game into the joiner's queue at once. The server should instead cap what may wait for one user and for all users together, with both caps settable in the config as `queue_max_bytes` and `queue_total_max_bytes`. It should disconnect readers that fall behind, log this without flooding, and expose a count of these closures. A join into a large channel should cost the joiner's queue little. A client must still learn who a chat sender is before it sees that sender's line.

Right now the send helpers ignore refusals. `SendTo` reports whether `SendData` queued the packet, and nothing is done when it did not. `SendAllTo` discards the result of `SendDataBatch`. `SendToMany` calls `SendDataToMany` without learning who missed the packet. `Start` sets no queue caps, and `OnLogon` sets none per user. On join, `HandleJoin` builds a single welcome batch: the channel-entered packet, a user record for every member, and every game record. All of it goes to the joiner in one `SendAllTo`. So a client that never reads lets its queue grow without bound. One join into a crowded channel puts the whole member list into a single queue at once.

First I want caps. `Start` applies `queue_total_max_bytes` through `SetQueueTotalCap`, and `OnLogon` applies `queue_max_bytes` per user through `SetQueueCap`. Both are new config fields read by the config parser. Once a cap can refuse a packet, the client has missed state it relies on. Silently skipping the packet would leave it with a wrong view of the lobby. So any refusal, from any of the three send helpers, goes to one `DropSlowReader`. It marks the session `dropped`, stops any stream, counts the closure in an atomic `slow_readers_` with a public accessor, and closes with `CloseWhenDrained` at zero grace and zero deadline. Waiting for the queue to drain is exactly what already failed. The warning line is limited to one per second and counts the lines it held back, like the existing refusal log. The `dropped` flag makes repeated refusals a no-op, and `OnDataReceived` ignores anything further from that session.

Per-user caps alone do not protect the total. Many moderately slow readers can still fill it. On a throttled look from `SrvTick`, no more often than every few milliseconds, `ShedLargestQueues` acts once all queues pass three quarters of the total cap. It sorts users by queued bytes and drops the largest until the estimate falls to half of the cap. This is better than waiting for the total cap to refuse packets, which would hit whoever happened to be sent to next, not the readers that caused the backlog.

For joins, I send the channel-entered packet, record the member list in the session's `stream`, and then tell the others about the joiner. `ContinueStream` sends slices of eight records while the joiner's queue is under a low-water mark. It adds each slice's size to its running estimate instead of asking the kernel again. The games go out only after all members are sent. `SrvTick` resumes every stream using the per-user figures from `QueuedBytes`. A member may leave or switch channel before its turn, so each entry is checked against the joiner's channel, and sent entries are zeroed. A drop can happen inside a slice send, so the loop checks `dropped` after each one. `LeaveChannel` calls `StopStream`, and joiners whose sessions have vanished are removed from `streaming_`.

Streaming creates an ordering problem. A member whose record has not yet reached the joiner may speak, and the joiner would then see a line from an unknown user. `BringForward` runs before chat is fanned out: to every streaming joiner in the sender's channel for chat to all, and only to the target for a private message. If the sender is still pending for a joiner, that joiner gets the sender's record immediately and the pending entry is zeroed, so the record is never sent twice.

The test should fill a channel with 40 members and one game, then join a 41st user. It checks that at least one slice arrived but not all 41 records, and no game yet. Then user 40 chats, and ticks run with short sleeps until the game arrives. The joiner must have every member exactly once, itself included, plus the chat line. User 40's record must come immediately before the line, and the game record must be last.